lexport should take what the user names at face value, and today that is not pinned down. Five cases matter. Export without --encoding should call a table UTF-8 only when its texts really are UTF-8. An explicit --encoding on import should beat the code page a PO header records. Export must refuse when -o names the talk table itself, including through another path spelling or a symlink. An import entry number beyond 32 bits must be refused. An import that changes no text must leave the table byte-for-byte unchanged, however its strings are laid out. A wrong guess here corrupts a game's dialog file.

Each of these behaviours sits at a point where lexport has to choose between what the user said and what it could infer or rewrite. If any of them is wrong, the talk table is damaged silently. I want a single command-level test that runs the real binary and checks status, stderr and the table's bytes. Checking the resulting files is what counts, not the internal decisions.

For encoding, the export half writes a table whose one text is "Caf" followed by the two UTF-8 bytes of é, and runs export with no --encoding. The PO output must then carry the header "X-Lexport-Source-Encoding: utf-8" and the msgid unchanged. The import half covers precedence. The PO's header says "X-Lexport-Translation-Encoding: cp1251", but the command line says --encoding cp1252. The UTF-8 é in msgstr must come out as the single cp1252 byte 0xE9. If the header won, the bytes would differ, so this one comparison shows which source was honoured.

For the output guard, comparing path strings is not enough. The table is reached both as "./dialog.tlk" under the test directory and through a symlink named link.po, and the PO extension alone must not make a target look harmless. Both attempts must end with status 1 and the exact message "Cannot proceed, the PO file would replace the talk table '<path>'.". The table must be unchanged after each. That suggests comparing file identity, probably with something like equivalent(), rather than normalising names. How the existing export guard checks this still needs a look.

For entry numbers, a msgctxt of 4294967296 is one past the 32-bit range. If it were parsed into a 32-bit value without a bound check it would wrap to entry 0, which exists and holds "Cafe". The import would then quietly overwrite it with "Tea". The test expects status 1 and an untouched table, so the parse has to reject anything that does not fit rather than truncate it.

The last case is the subtle one. I build an unpacked table where record 0 points at offset 3, length 4 ("Cafe"), and record 1 at offset 0, length 3 ("Tea"). The string data is in the reverse of the records' order, as some editors leave it. The PO maps entry 0 to the same text it already has. A save that re-packs the strings would produce a valid but different file, so the import must notice that nothing changed and not write at all. Comparing against the original bytes catches both a needless rewrite and a reordering. Together with the export and output checks, this makes the test a compact statement of the "change nothing unless asked" rule. The existing refusal tests keep covering the per-line error messages.